Word navigation fails on a word at the very start of the text. For example, `FindNearWord(0, -1, {}, true)` on "foo …" finds nothing, while offset 3 finds "foo". A word beginning at offset 0 should be found from its first character, like any other word.

In the backward branch of `TKitEditDocument::WordStart`, the code scans for a separator between `r` and the limit `e`. If none is found, it only accepts `e + 1` as the word start when `d > 1`. Otherwise it returns -1. At the beginning of the text the reach ends before offset 0, so `e` is probably -1 there. With the offset at 0 the `d > 1` test apparently fails, and the word at the start is never reported. The fix is to also accept `e + 1` as the start whenever `e < 0`, because running off the front of the text is itself a word boundary. I prefer this to loosening the `d` condition in general, since that condition still guards the case where the limit comes from `AMaxCount`.

With that change, `start` can equal `a` at offset 0 while `ARepeat` asks for the previous word. The old guard `a > 0` then fell through and returned `start`, which would wrongly report the current word. There is no earlier word, so that case must return -1 instead of recursing. A test should pin `FindNearWord(0, …)` to "foo", and the existing offsets 3 and 5 should still give their current results.